Writing or removing a key in a very large settings file is slow and uses a lot of memory. A write holds several whole copies of the file at once and then re-parses the entire file, even to change one line. Removing a key splits the whole file into per-line pieces and decodes every line. A read right after a write often loads the whole file again. These operations should cost about one copy of the file and a quick byte scan. Every untouched line must still come back byte for byte, including lines that are not valid UTF-8.

Today WriteString loads the file through LoadForWriting and asks IndexFor for its index. IndexFor caches the index, and while the file's timestamp is not yet settled it also keeps a copy of the bytes. WriteString then builds a separate result array around the changed spot and hands it to SaveBytes. SaveBytes stats the new file and calls IndexFor again, which runs BuildIndex over the whole result. One small change therefore means the loaded bytes, the result, a possibly cached copy and a full re-index. RemoveLines is worse. ParseText turns the file into a vector of TLine, each with its own QByteArray. ClassifyAll then decodes every line as UTF-8 and trims it, and JoinText glues everything back together.

For WriteString I want to change the loaded bytes in place with replace or insert. If ReadAll reserves some spare room past the file size, about one written line, that usually happens without reallocating. Since these bytes are about to change, the index lookup must not cache them. I'll give IndexFor a flag that returns the index without storing the snapshot. I also want to skip the full BuildIndex after saving. The file differs from the old one only in one region, so the old index can be copied with every offset past the change moved by the size difference. For a pure insertion, an offset exactly at the insertion point moves too; for a replacement, only offsets strictly after the start move. After that I update the touched key entry, or add the new key and section, by hand.

The shortcut is only valid if the new line reads back as what I meant to write. So I run Classify on the new line and on a new header, and use the shifted index for an added key or section only when they come back as a key and a section with the same names. Otherwise SaveBytes falls back to BuildIndex on the written bytes. Caching after the save moves into a helper that stats the written file. It keeps the index only if that file is a regular file whose size equals the bytes written, so a file replaced in between is not trusted.

Reads need a matching change. When the cached stat matches but the snapshot is not trusted yet, the reader currently reads the whole file again. Instead it can compare the open file against the kept bytes piece by piece with pread into a fixed buffer. If they are equal, it reuses the index and bytes, and marks the snapshot trusted once the stat has settled.

For RemoveLines I'll use the index first: if the section does not exist, nothing is written and the file is barely touched. Otherwise I scan the raw bytes line by line with memchr and copy kept lines into one output array. Outside the section I only need to notice headers. Classify trims Unicode whitespace, so I classify a line only when its first non-blank byte is '[' or a non-ASCII byte. Inside the section every line is classified and handed to drop, as before. The BOM is copied through, and a mid-file U+FEFF still belongs to the name. The comment on Classify should stop mentioning ParseText, which goes away along with JoinText and ClassifyAll.

Tests should check that the index after a write matches a fresh BuildIndex of the result, for:
- replacing a value
- adding a key to a section that is not last
- adding a key after an unterminated last line
- adding a new section
- a name that does not read back plainly, which takes the fallback

Other cases to pin down: CRLF files, invalid UTF-8 lines surviving unchanged, removal across duplicate section copies and behind a non-ASCII-prefixed header, and a read immediately after a write, plus an external rewrite with the same stat but different content.